When settings are replaced, for example by an import, a restore or a reset, the core offers an undo for a while. The main window never shows that offer, so the user cannot take it back. The window should show a small "Settings replaced." notice with an Undo button over the page content while the offer lasts. The button must work by mouse and keyboard, the notice must follow window resizes, and it must disappear when the offer ends.

ZMainFrame2 receives core messages in OnCmdMsg and reacts to several of them, such as profile changes, save failures and driver state, but it ignores an undo offer. I'll handle an "UndoOfferChanged" message whose payload is a bool. Anything that is not a bool counts as no offer. I keep the state in an m_undoOffered member and route everything through one PlaceUndoBar method, the same way the key editor uses PlaceKeyEditor. resizeEvent calls it too, so the notice follows the window. It floats over the content widget m_outer, placed from that widget's geometry, and does not sit inside a layout. That keeps the pages from shifting when it appears. The bar itself is a ZUndoBar from ui/shell, and it positions itself through its own Place method.

The message can arrive before the content is built. So PlaceUndoBar returns early when m_undoBar or m_outer is null, and the building code probably has to call it once more when it finishes. That still needs checking where m_outer and the bar are created, and the members have to be declared in the header. The test should check several things. The bar starts hidden and shows when the offer is true. Its label and button texts are right. It lies inside the outer switch's geometry and is at least as wide as its size hint, so the text is not cut. Both a click and Space on the button ask for an undo. It stays inside the content after a resize, and it hides when the offer becomes false.